The key column in the info pane's outline is too wide. It always takes at least half the pane, and it always makes room for the longest key the vocabulary could hold, even when the rows on screen have only short keys. That leaves the values cut short for nothing. The column should fit the keys actually shown, never wider than the longest possible key. It should follow along when branches are expanded or collapsed.

Today fitLabelColumn sets column 0 to the larger of half the viewport and longestKeyWidth(), which is itself capped at the viewport width minus a 40-pixel sliver. So a short top level still gets half the pane, and the vocabulary's deepest, longest key sets the width even while collapsed. I want the width to come from the visible keys. sizeHintForColumn(0) measures those. QTreeView redeclares it protected, so I call it through a QAbstractItemView pointer. I take the smaller of that and longestKeyWidth(), so a stray long key never widens things past the vocabulary's bound. Then I cap the result at the larger of width minus the sliver and half the width. The values still give way first, and a very narrow pane keeps half for keys.

Because the shown keys change with expansion, I connect QTreeView::expanded and collapsed to fitLabelColumn. The existing zero-width viewport guard stays. The test can no longer claim that expandAll leaves the width unchanged. It should read the width after expanding, check every key against it as before, and confirm that the cut long value keeps its whole text in the tooltip.